When the bridge drops host lines, it always says the game was paused in the debugger, even when the real cause was a host that stopped reading standard output. Drops should also hit only hosts that truly stop reading. Then hosts that read their replies lose nothing, and the warning names the actual cause.

Right now handle_host_lines takes everything from the HostLineQueue and, if taken.dropped is above zero, prints one warning: the game stood in the debugger and the full queue lost that many lines. The queue has one counter for every drop, though. The old header comment says a hold covers both a debugger pause and a wait on a host that does not read its standard output. So the message is wrong for the second case. The shared hold also means a host that is merely slow, but still reading, loses lines as soon as a write blocks.

I'm splitting the counter into dropped_paused and dropped_unread. Holds stay for debugger pauses only. For the stdout case, the queue gets a callback that reports since when output has taken nothing, and it drops a line only once that has lasted unread_limit, one second. Until then it re-checks on a short timer while it waits. Here that means two separate warnings, the new one saying the host did not read standard output for more than 1 s. The write path still needs a look: it has to register the stall callback and stop holding the queue while it waits. Tests should check that each cause is counted on its own, that a second take reports zero, and that a host reading while writing loses no line.